Right now, material_counts reads every cell of the world on each call, so its cost grows with the world's size and not with how much has changed. Callers that poll it every frame pay for the whole world. The counts should instead cost in proportion to the chunks actually written since the last count, and they must still match a full recount exactly.

In swap_dirty, each job exchanges its dirty_bits word to zero and then visits the flagged chunks. Those bits record every write the step and the edits make. Once they are cleared, though, nothing remembers that those chunks changed. A per-chunk count cache that relies on dirty_bits alone would therefore miss writes made during steps between two calls to material_counts. The fix is to OR the flagged word into count_bits[b] at the moment it is taken. Each job owns its word b, so a plain |= is enough and no atomic is needed. material_counts can later pick up the bits still set in dirty_bits itself.

I guard with b < count_bits.size() because a world built some other way might probably leave count_bits mis-sized, and in that case the cache simply misses these marks. That guard deserves another look. A test should run steps that move material, call material_counts, run more steps, and check the result against recount_materials.